Setting a value and applying a batch of edits to one section each work out for themselves how much the text may grow and whether it stays within the offset limit, and splices repeat the same line-offset shifting. Copies like these can drift apart. I want one rule for each, so both entry points accept and refuse the same edits and move line offsets the same way.

Right now `Splice` replaces the text and then shifts every line record from `first_moved` onward by `added - removed`, computed in `uint32_t` so that wrap-around covers shrinking too. `ReplaceSectionLines` has its own copy of that loop. `SetValue` estimates an edit's growth as the section, key and value sizes plus 16 (brackets, '=', quotes, up to three line ends) and refuses when `too_large` is set or the total would pass `kMaxTextUnits`. `ApplyToSection` repeats the estimate and the `too_large` test in its own shape.

I plan to put the estimate in a free inline function next to `StoredForm` and `EntryLine`, since it needs no state. The limit test, `too_large` included, becomes an `Impl` member, and so does the offset shift. I am not reusing `LineIndex::ShiftLinesFrom`, because that renumbers line ordinals in the index, not text offsets. Behaviour must not change. `SetValue`'s `> kMaxTextUnits` refusal becomes a `<=` acceptance, so a text landing exactly on the limit is still allowed. In `ApplyToSection`, deletions add no growth but now go through the same check, so a `too_large` document still refuses them and the running total is unchanged. Both operands of the shift are cast before subtracting, as before. Tests should cover growth that lands exactly on the limit and one unit past it, a deletion batch on a too-large document, and the line offsets after both a growing and a shrinking splice.